The false-crash fault text for invariant 4 (an unexplained "revoke" or "fence") includes the check window in seconds. That window grows as more faults are drawn, so one false crash can produce different texts from check to check. Each start should yield one stable text.

Right now `NoFalseCrash` skips a revoke or fence only if the node's heartbeat ended inside the span covered by `window`. Otherwise it pushes a text ending "in the N s before: a false crash", where N is `window` rounded to whole seconds. The text appears to serve as the fault's identity. Because the caller probably widens `window` as faults accumulate, re-checking the same records gives a new string for the same start, and that likely shows up as a separate fault. I could freeze the window, or key faults on something other than text. But the window is legitimately dynamic, and the text is what is emitted, so the simplest fix is to stop printing the number. The message will say "within the window before" and still name the action, the time since start, and the node.

The header comment for `NoFalseCrash` also mentions a node the run "excused", which the check doesn't do, so I'll drop that wording. Any code or expectations that match on the old "s before" text still need a look. A test should run `NoFalseCrash` on the same records with two different windows, both short enough to flag the start, and assert the texts are identical.